The emulator test sources don't match the project's formatting style. Several assertions and loop bodies run past the column limit. The includes in the channel test are grouped and ordered inconsistently, with the orvane platform header set apart from the system headers and channel_helpers.h placed after the platform clock header. Please bring these test files into line with the formatter so that a format check passes cleanly and later diffs stay limited to real changes. Test behaviour must not change.

The channel test has two long lines. One is the IoControl call with the unknown code 0x220099 that expects kErrorInvalidParameter. Another is the WaitForRequest lambda that checks for kAbort on endpoint 0x81. The scene and stream tests have similar long lines: the pattern loop, the period comparison with its trailing comment, the GetOverlappedResult assertion, and the register-pair vector loop. None of these is a logic problem. They just don't match what the formatter produces with a column limit of about 100.

The fix is to apply the formatter's output rather than hand-wrap each line in my own way. Arguments continue aligned under the open parenthesis. The lambda moves to its own continuation line indented four spaces. The single-statement for loop over x keeps no braces and puts its body on the next line. For includes, the formatter evidently treats angle-bracket headers as one sorted block, so the orvane platform header goes between gtest and sys/wait.h. The quoted headers get sorted alphabetically, which puts channel_helpers.h first. I need to check that reordering these headers doesn't break compilation. That would only happen if one depended on another being included first, which it probably doesn't.

The other emulator test files probably need the same pass, and the formatter config itself may need a look. There's nothing new to test. The existing tests should build and pass unchanged, and a run of the format checker should report no diffs.